The audio manager tests each pick their own wait limit when they poll for a condition. Sound playout waits use 10000 ms and others use 5000 ms, and the same pattern repeats across the music thread, footstep and program tests. These scattered numbers are hard to keep consistent. A limit that suits a fast machine can make a slow or loaded CI machine report a failure that isn't real. The wanted outcome is for every one of these waits to rely on one shared default limit, so a test states only what it is waiting for and how long it may take is decided in one place.

Right now every WaitFor call in the audio manager tests passes an explicit timeout in milliseconds. The sound playout and streamed-ring-playout waits give 10000. The waits for a stream to start playing, for the music thread to apply a play, and for the thread to run two more passes after an unload give 5000. The timeouts are arbitrary per-call guesses, not properties of the behaviour under test. Wherever one is too tight for a slow machine, the test fails for a reason unrelated to audio.

The plan is to drop the timeout argument from these calls and let the helper's default decide. The music thread tests and the footstep end-to-end test get the same treatment. The program-level tests move to frame-based and default waits as well, so the whole suite follows one policy. I could have pulled a named constant into each file, but that still leaves per-file choices. Letting WaitFor own the default keeps call sites clean, and one edit to each helper's default covers its callers.

This only works if the WaitFor helper these tests call can be called with just the predicate. I still need to check that it has a default timeout, and that the default is at least as long as the 10000 ms the longest waits use today. Otherwise the streamed wave that is longer than the ring could time out before it finishes playing once. The footstep test calls audiotest::WaitFor, so that helper is the one to check.

Nothing about the audio assertions changes. Each condition stays the same: the voice count reaching zero, IsPlaying flipping on and then off, the pass count growing by two, the active stream count reaching zero. The tests should keep pinning down exactly those outcomes. What changes is only that the time budget is no longer part of each test's statement. Running the suite should show the same pass and fail results, now under the shared limit.